Every dialog places widgets in its GTK tables in its own way. Some call the raw GTK table attach with four bounds, and others use private cell helpers whose argument order differs: in one file row comes before column. This makes swapped coordinates easy to miss when a form is edited. All forms should place cells the same way, column then row, while each dialog's layout stays exactly as it is.

In this file, the table built by eingabe_tabelle and the results table in kv_gtk_ergebnisse both call gtk_table_attach_defaults directly. They spell out left, right, top and bottom bounds, even though every widget fills a single cell. The sibling dialogs each define a local zelle wrapper. Most take (spalte, zeile), but the buckling dialog's takes (zeile, spalte), and the bearing dialog's adds a width. Keeping this in one shared place removes the drift. I am moving everything to one project-wide helper, kv_gtk_zelle(tabelle, widget, spalte, zeile), with an optional width for spans. In this file I call it with column and row from the existing loops: column 0 and 1 at row i for the input table, and spalte and spalte + 1 at zeile for the results.

The risky part is the order conversion. Wherever the old wrapper was (zeile, spalte), the arguments must be swapped. That covers the rButtons images and radio buttons, which become column k in rows 0 and 1. The spanning result label in the buckling dialog needs a width of 2 at column 2, row 3. Each local zelle definition also has to go, so it does not shadow or clash with the shared helper. A check should confirm that every widget ends up in the same cell and span as before, especially the seventh result in this file at row 3, column 0.